Writing a weapon script costs more than it should. A script is built from many short pieces of text and numbers, and every line feed has to be stored as CR LF, so the writer spends much of its time on per-piece bookkeeping rather than on copying bytes. Scripts are written on every save and by the command-line write tool, often into a string reused from the previous call. Writing should be noticeably cheaper, while the bytes produced, including the CR LF conversion, stay exactly as they are today for every record.

Right now `ScriptOut::Put` searches each piece for '\n' with `find`, appends the stretch before it, appends "\r\n", and repeats. `PutNumber` formats with `to_chars` and appends the digits. `WriteScript` clears the caller's string and reserves 1024 bytes up front. Every non-empty text piece therefore goes through at least one `find` and one or more `append` calls, each checking size and capacity, and every number through one `append`. Most pieces are a few characters long, so that overhead outweighs the copying itself.

I want to write straight into the string's own buffer through a raw pointer. On construction I resize the string to the larger of its capacity and a starting size, so a reused string gives back its whole allocation without reallocating, because size never exceeds capacity. Before each piece I make sure there is room for twice its length, since every character could be a line feed. When there is not, I grow to double the current size, or to exactly enough if that is more, and then re-derive the pointer from the used count. The copy loop then just writes '\r' before each '\n'. A finishing step cuts the string to the bytes actually written. Calling `append` or `push_back` per character would keep a capacity check on every byte. Keeping `find` and `append` with a larger reserve would still cost a call per piece. Marking `Put` always-inline lets the short literal pieces fold into the caller, which is probably where most of the gain is.

Because writing starts at `data()` and the finishing step sets the final length, the explicit `clear` and `reserve` in `WriteScript` become redundant, and I need to call the finishing step at its end. Any other function that builds a `ScriptOut` would also need that call, or it would leave padding behind. `PutNumber` should go through `Put` so the room check covers it.

A test should compare the output byte for byte against known scripts. It should cover text fields with embedded line feeds, including runs of them and one at the very end, and a record whose fields are long enough to force growth past the starting size. It should include negative and extreme integers. It should also reuse one string, first for a long script and then for a short one, and check that nothing of the first remains.